The sleep analysis dialog does not follow a language switch made while it is open. The four figures (bad time, awake time, sleep time, efficiency), the chart's class names, the chart's accessible name and the window title all keep the old language until the dialog is closed and opened again. When the language changes, every text in the dialog should be relabelled at once. The night's figures and bars must stay exactly as they were, not be analysed again and not be lost. Without this, a language switch leaves the dialog in a mix of two languages.

Today all of the dialog's words are written once, when it is built. The constructor fills the four figure labels with zero placeholders and their `GetLangText` captions and gives the chart its `SleepClassName` class names. `buildControls` sets the chart's accessible name. Then `Analyse` runs: it either draws an empty chart and puts the read error on the status line, or it calls `AnalyseNight`, draws the chart and shows the figures. Nothing reacts to `QEvent::LanguageChange`, and the result of the analysis is not kept anywhere, so there is nothing to relabel from.

The obvious fix is to call `Analyse` again on a language change, but that is wrong. `AnalyseNight` takes `platform::ProcessRandom`, so a second run could show different numbers. It would also read the store again and could replace a good night with an error. Instead I keep the night on screen in a `std::optional<SleepAnalysis>`. `Analyse` sets it on success and resets it on failure. A new `setTexts` writes the title, the figures (from the kept analysis, or the zero placeholders when there is none), the accessible name and the class names. The constructor and a `changeEvent` override both call it, so the words come from one place. Holding a `SleepAnalysis` by value means the header has to include its definition; a forward declaration is no longer enough. It also needs `<optional>`, and the source file needs `<QEvent>`.

The subtle part is the chart. Its setters, `SetClassNames` included, erase the bars, so relabelling alone would blank a night that was on screen. `setTexts` therefore ends by drawing the kept analysis again, or an empty one if there is none. In the constructor `setTexts` runs before `Analyse`, while nothing is kept yet. That draws an empty chart and shows the placeholders, and `Analyse` then draws the real night over them, which does no harm. A night that failed to read stays empty after a switch and shows placeholders in the new language. It does not bring back stale figures.

A test should open the dialog on a readable night and note the figure numbers and the chart's bars. It should then switch the language and check three things: the captions, class names and title are now in the new language, the numbers match, and the bars are still drawn. A second case uses a store that cannot be read and checks that the placeholders are relabelled and the chart stays empty. The project-wide check that every language row reaches some screen should keep counting these rows as shown by this dialog.